Creating documents from a form produces only an RTF file and an HTM file beside the form file. Users want a PDF as well, since it can be sent and printed as it is without a word processor or browser. The PDF should go in the same folder under the same base name, be read-only like the other two, and be replaced when the documents are created again. It should be held to the same failure rules as the other two. On a computer whose code page the standard PDF fonts cannot show, the RTF and HTM should still be made, no PDF should be written, and the user should be told why. No earlier PDF for an older version of the form should be left behind.

Right now the document paths give two names beside the form file, one ending in rtf and one in htm. writeFormDocuments writes the RTF and then the HTML, and the message says "The RTF and HTM files have been created at:" followed by the folder. The guard that stops a document from taking the form file's own name checks only those two paths. A PDF has to join all three: the paths, the name guard, and the write sequence. Otherwise a form file named form.pdf could be overwritten, and that is exactly the case the NeverOverwritesTheFormFileItself loop should now include.

I'll add the PDF as a third write after the HTML, so a failure early on never leaves a newer PDF next to older text documents. It goes through the same replace-file path, so an out-of-room write loses nothing and leaves no temporary file. The space test then expects five entries in the folder instead of four, and the old PDF's bytes have to survive. A directory standing where the PDF should go must fail with WriteFailed, and the message must name third.pdf, the same way the RTF and HTM cases already behave.

The PDF uses the standard fonts, so it depends on the system code page. Rather than have the writer guess, I'll pass createFilesHeadless a PdfSettings value that holds the paper size, the code page and a creation time. A null codePage means the PDF can't be made. In that case the RTF and HTM are still written, any existing PDF is removed, and the message adds "No PDF file was made: the PDF needs a Western or Central European code page." I considered leaving the old PDF in place, but it would show an older version of the form as if it were current. So it gets deleted, and if the delete fails the message says so.

Passing the settings in has a second benefit. Tests can fix creationTime at 1700000000, and pdfDocument then gives the same bytes every time, so contentOf(paths.pdf) can be compared exactly with pdfDocument(form, documentValues(form), fixedPdf()). That matches how the RTF and HTML are already checked. Some calls in the test file still call createFilesHeadless with only two arguments, so I expect the real settings to be the default for that parameter. That needs confirming in the header.

Other files change along with this. checkNoFileHeld should also look at the PDF path. A write that fails because another program holds the file should report FileHeld instead of WriteFailed. The UI tests need their own look, because the checkbox title there still says "Create RTF & HTM files".

In this test file, I want to check that documentPaths gives smith.pdf, and that the all-three test compares the exact PDF bytes and finds it read-only. The second-run test should show that a read-only PDF is replaced. The no-code-page test should show that the HTML carries the new addressee, the exact message is returned, and no PDF file remains on disk. The three-document message becomes "The RTF, HTM and PDF files have been created at:".